When a three-dimensional run with a flexible cap (KPLATE = 1) reads a plate deck that was edited or damaged, it should refuse the deck before the first case instead of analysing with it. That includes counts that disagree with the records, pile springs that are not at their piles, steppings that take no step or far too many steps, duplicate nodes, and a missing deck. The runtime file should state the reason in words. A plate file that is a link to a file of the run must be refused and never written through. A stop request should end a long plate run promptly, not after its last step.

Today the plate deck reader writes its diagnosis to the plate listing, the convergence log and standard error, and a pile spring outside the plate is named on the listing and left out. That means a deck whose counts have been changed by hand can still be read as a valid deck. Setting NCLOD to 0 or 8, or repeating a load record, shifts the boundaries between sections. Load records are then read as pile springs, or left over after the last section. The plate run goes on with wrong springs or a missing pile, and the user only finds out, if at all, from the plate listing.

The check I am adding catches this by pinning each spring r to the head of pile r, comparing the spring's plate x, y with the cap Y, Z of that pile. The tolerance kAtPile is 1.0E-4 of the plate's size. The deck writes heads in E13.5, so rounding moves them by at most 5.0E-6 of that size. The limit leaves twenty times that margin and is still far below any pile spacing. A count check alone would not be enough: NCLOD 0 leaves the spring count right but the records wrong. A point in no element now refuses the deck instead of being dropped, so readPoints loses its "required" switch. CHECK1 and CHECK2 errors get words, for example "PAIR(S) OF NODES AT ONE POSITION (CHECK2, ERROR 13)". Those words are collected for the runtime file and cleared through a reset hook.

The deck has to be read and checked before the first case. A refusal should then leave no "LOAD CASES RESULTS" in the output file and the input data file unchanged. Doing the check per case would write partial results first. A bad deck ends with ST_PLDECK, with the deck's name in the message and the plate listing showing the post-disaster data. A missing deck ends with ST_PLFILE. The check before the first case also touches the step results file, leaving it with only its end record; the case's plate run then starts it anew.

For plate files, I compare each plate file (run list, scratch file fort3, listing, keyword deck) with the files named in Names.dat, with Names.dat itself, and with the other plate files. A match refuses the run with ST_PLFILE and a message naming both files, for example "IS ALSO THE FILE OF LINE 5 OF Names.dat (input data file)". I refuse rather than remove the link, because replacing it would also damage the user's file. The link must stay a symlink, and its target keeps its content. The one exception is the results file, which the run legitimately writes anyway.

The stop request must be polled at every plate iteration, not only between cases. Otherwise a deck with a small DT runs for minutes after the user has asked it to stop. I still need to confirm that stopping leaves the step results closed with END_STEP_DATA and skips the final pile pass.

The tests build on decks/softcap.dat and add a 300 kip-in moment so the deck carries torque loads. A KPLATE = 2 run writes the deck, and each row edits it and reruns with KPLATE = 1, checking the status, the words, the status line, the absent case results and the unchanged input. A pile moved to 200 must be refused as lying in no plate element. Symlink rows cover each kind of plate file. A 10,001-step stepping, stopped from another thread once step data appears, must end with ST_STOP within 2 seconds, with at least one step but fewer than 10,001, and no warning in the results.